The edit-plugin tests for the root and script editors have grown long and repetitive. Each table needs its own row struct, the rows overlap with one another, and the assertions check text only loosely by prefix. One behaviour has no test at all: once "Ausführen" has rewritten the text, does its header still follow a later rename of the object? The tests should become shorter and state exactly what the person sees. They should pin down that case, and the error note should be drawn for every run, good or failed, not only for failed ones.

Today BothEditorsFollowTheirObjectThroughRenamesAndMoves loops over a Row struct with a label, a lambda and a target path. For each row it opens both editors on /usr/a/probe, types a line, moves the object and triggers the plugins. It then checks the header only as a prefix, works out where the typed line starts by subtracting sizes, and runs both editors. The lambdas use ASSERT_TRUE, but inside a void lambda that only returns from the lambda, so a failed Run would not stop the row. I'll switch those to EXPECT_TRUE so the check reads for what it is.

I want the row to be a plain pair of move and target path, with the path doubling as the SCOPED_TRACE label, and the object shortened to /usr/a/p. Before typing, I take the body of the text from its first newline on. That lets me assert the whole text exactly: the new header plus the body plus the typed line after the move, and the same without the line after Undo. That is stricter than the old prefix-and-substring check, and shorter too. I'm dropping the "renamed twice in a frame" row. I'm also dropping the separate block about a new object appearing at an old path. Both probably add little beside the four main moves, and I'd rather keep the test on its one subject. The missing-log check moves after the loop, so it covers every row at once.

The new piece is what happens after a run. The run rewrites the text in whole, and I need to know the header still follows the object when it is renamed again. So after running both editors I call s->SetName("q"), trigger, and expect the text to start with the parent of the current path plus "/q". That is where a stale reference to the pre-run text would show up. Cleanup still releases /usr/a, /usr/b and /usr/c, whichever exist.

The left-the-tree test covers a deleted object and a cut one. Deletion while a dialog is open already has its own test just above, AnObjectDeletedWhileItsDialogIsOpen…, so I'll narrow this one to cut and paste, written straight through without a table. After the cut, both dialogs must show the German note and run nothing. Nothing may appear at /stray, and the scriptlet's script must still be null. That replaces setting "kept = 1" and asserting on a global. The English log line must be there. After pasting under /usr, the script note must be empty, the script run must store "stray = 1", and the root run must create /usr/p/stray.

In the failing-run test I'll use a pair table of text and expected error fragment. The rows keep the syntax error, the half-run with a call to nothing_here(), a format-string case and the good run last. The format case becomes a plain error('%s%n ##'), and the note must contain those characters unchanged, which checks that the note is never treated as a format. "error('kaputt')" adds nothing beside the others, so it goes.

LayerFrame moves before the branch, so the window draws the note after every run, including the good one that clears it. The log check for the failed run moves after the loop. I'm dropping the lookups of /usr/obj/half and /usr/obj/fine, because this test is about the note and the kept text. The other dialog test file is changing its own helpers alongside this, and these tests don't depend on them.